Update-prompt settings in UpdateThreadDone are written with hand-typed section and key strings ("Server", "NeverPrompt", "PromptDate"). The check code reads the same keys with its own literals and defaults. The write side should use the same shared setting definitions as the reader, so the keys cannot drift apart.

UpdateThreadDone writes NeverPrompt as the integer 1 or 2, depending on SureBoxState. It writes PromptDate as the string form of today's date in yyyyMMdd. TUpdateCheck::check reads NeverPrompt as a string, trims it and compares it to "1". It reads PromptDate as an integer that defaults to 20000101. The reader is moving to the CoreSettings entries, so the writer should use them too. Otherwise a change to a key name in one place would silently break the other.

I'll write NeverPrompt as the string "1" or "2", because the entry is probably typed as a string given how it is read. PromptDate gets the yyyyMMdd string converted with toInt(), because the reader subtracts it from todayNumber(). That should leave the stored file text the same as before. A test should write both values, read them back with TUpdateCheck::check, and confirm that "1" suppresses the prompt and that today's date still allows it.